The serial-link decoding test fixture builds its own Works, setup record, serial mutex and transceiver parameters, and calls the global initialisers by hand. Other test suites already use the shared rooted fixture for this. The decoding tests should get the same common setup and teardown, so the Works environment is set up one way throughout the suite and this file no longer keeps a private copy that can drift.

Today SerialDecode derives from ::testing::Test. Its SetUp creates a Works and a SetupRecord, wires in serMut and params, and calls InitGlobalVar and initSetup itself. Then it enables serialLinkEnabled and opens a pipe whose read end becomes w->serFD. The shared RootedWorks fixture already prepares a Works with its setup, and the transceiver and CAT tests build on it. I'll derive from RootedWorks and start SetUp with ASSERT_NO_FATAL_FAILURE(RootedWorks::SetUp()), so a failure in the base stops the test before the pipe is made. The test keeps relying on `w` and `setup` being members of the base. The base probably also provides the serial mutex and trxParams that the decoder locks and writes, but I still need to check that, because otherwise the decoder would dereference null.

TearDown closes both pipe ends first and then calls RootedWorks::TearDown, so the descriptors are gone before the base releases its Works. The file then no longer needs the core/Setup.h, core/Works.h or trx/Serial.h includes, nor fcntl.h, mutex or unistd.h. pipe2, O_CLOEXEC, close and write must then come through RootedWorks.h, which is worth confirming by compiling. The existing frame-length, parameter-record and trace-start expectations stay as they are. They should still pass unchanged, and that shows the shared setup matches what the old private one did.